Every header in the project is included by bare filename, as if all sources lived in one flat folder. That hides which layer each piece belongs to. The sources are being grouped into layer folders (core, records, settings, ui, cli and similar), and every source and test, this UI test included, should name headers by their folder path so layering is visible and clashes are avoided.

This UI test pulls in the record types (TBDate, TBPaciente, TDMVovaveruze, TDataSet), the ini settings, the patient search and registration forms, and the grid, all by bare name. That only works because the include path points at one flat directory. Once headers move into subfolders, the bare names stop resolving. The fix is to prefix each include with its folder: records/, settings/, ui/cadastros/, and ui/common/. The other choice is to add every subfolder to the include path, which would keep the bare names working but leave the layering hidden, so I'm not doing that. I'll re-sort each block alphabetically by full path, as clang-format would.

Only project headers move. UiFixture.h keeps its bare name here, and the Qt includes don't change. The same rewrite has to reach every other source, header and test. The build's include root probably needs to point at the source top level so these paths resolve. That still needs checking, along with any stragglers still using bare names. The real test is that the whole tree, tests included, still compiles and the existing tests pass unchanged.